When settings are still being distributed, the race screen shows a "BUSY, wait until all settings are distributed" notice naming the devices still pending, such as "CU" and start block lanes. This notice stays in English even when the user has picked German or Dutch. The notice, and the short device names inside it, should follow the chosen language. For example, German should read "BESCHÄFTIGT … Warten auf ZE, SB 2" and Dutch "BEZIG … Wachten op CE, SB 2". Operators who use these languages should not meet English in the middle of a race.

The waiting notice comes from `SettingsDistribution::waitingStatus`, which builds a busy sentence and then a "Waiting on" line listing the pending devices. The existing test shows that `pendingDevices()` returns plain labels such as "CU" and "4". So the coordinator's short name and the wording around it are probably hard-coded, or at least not translated. The cause is likely that these strings are not wrapped in a translation call, or that they are built where the translation context does not match the language files. They may also simply be missing from the German and Dutch `.ts` catalogues.

I will route the sentence, the "Waiting on" prefix and the "CU" / "SB" abbreviations through `tr()`. I will also add the entries to the quellor_de_Deutsch and quellor_nl_Nederlands catalogues. I am keeping `pendingDevices()` as the untranslated list, because the existing test compares it to "CU" and "4". Doing the translation only when the notice text is assembled keeps that data stable and puts the locale in one place. The lane label "SB 2" is formed from the lane number, so the number must stay outside the translated text through an argument. That way translators only handle the abbreviation.

The test loads the real compiled `.qm` files from `languages/` next to the test binary. I will check that the build copies them there, since the load is verified. It has one row with no translator, which fixes the built-in English, and one row each for German and Dutch. Each row compares the exact full notice for one pending coordinator and one pending block on lane 2. The translator is a local object, so it uninstalls itself when it is destroyed and no language leaks into later test rows.